When a FUSE or network mount stops answering (its daemon paused, its server gone), the cleanup guard hangs. Confirming a stacked mount's source, reading its root identity, or opening a folder at a mount's root can block indefinitely. Looks at mounts served by another process or machine should give up after a bounded wait. A mount that did not answer should not be asked again while it is still stuck, so one dead share cannot freeze the whole tool.

Today `confirmedSource` stats the mount's root and its source directly, and the guard's rebuild traces `mount.mountPoint` for stacked mounts. Either step can wait on a daemon or server that never replies. I'll add bounded wrappers, `confirmedSourceInTime` and `rootIdentityInTime`, that go through `boundedLook` keyed by `mountLookKey`. The key combines id, device and mount point, so a mount whose look is already blocked returns none at once instead of piling up more stuck helpers. For opening a subfolder, I first check with `statx` and `AT_STATX_DONT_SYNC` whether the child sits on a different mount, which asks the kernel and not the file system. The open goes to a helper only when the child is a root that `servedByAnother` reports. Every other open stays direct, so the common path gets no extra thread. The helper can outlive the wait, so it works on a duplicated parent descriptor held by a `shared_ptr`. A late result's descriptor closes when the shared result is dropped.

On timeout the caller gets -1 with ETIMEDOUT. The guard also has to change. It should trace the parent of a served mount point instead of the point itself, and record the root identity it saw. A root that does not answer now counts as unchanged. Tests should pin down a few things. A timed-out or already-blocked mount should return none quickly. `servedByAnother` should accept "fuse" and "fuse.*" and the listed network types, and reject local ones. An open on the same mount should never use a helper.